The WebSocket client is about to start echoing each ping's payload in its pong and answering a server-initiated close with the server's own status. Our test server cannot check either behaviour yet. It takes any pong, so a client that drops or mangles the ping data would pass. It also has no tested behaviour for the client's reply to the server's close. I want an opt-in strict mode in which the server ends the session at a pong that does not match the outstanding ping, while unsolicited heartbeat pongs stay acceptable. I also want the server to finish the closing handshake cleanly once the client answers its close. Both need tests so the higher-level client and connection tests can rely on them.

Today the test server counts the pings it sends and probably just records whatever pongs arrive. Nothing ends the connection over a wrong payload. Its close path is probably also loose: after sending its own close, it is unclear whether it waits for the client's reply or ends the stream correctly. The connection tests I am about to write need two things from the server. They count pongs and mismatches on a strict server and expect zero mismatches, and they expect the server to have read exactly one close frame from the client. So the server has to be a trustworthy judge before those tests mean anything.

I am making strictness an option, not the default. Other tests send pongs freely; for example, one test checks that pongs are no sign of life, and making every server strict would probably break them. Strict mode still has to allow a pong when no ping is outstanding, because RFC heartbeats are legal. The rule is that a pong answering a ping must carry exactly that ping's data. On a mismatch the server sends a close with status 1002 and empty text, then ends the stream with a FIN, not a reset, so the client sees a read error of 0. I count the offending pong both as received and as a mismatch, which keeps the counters easy to assert. When the client answers the server's close, the exchange is complete. The server should not send a second close and should end the stream with nothing left buffered.

The strict test sends a heartbeat pong "beat" and then a correct echo of "ab". Next it sends an empty pong against "cd". It expects the 1002 close, then end of stream with read error 0, one mismatch and three pongs received. The close test has the server send 4000 with the JSON text, reads it back and answers with a masked 4000 close. It then checks that the stream ends cleanly with the buffer empty.